The same colour values are typed as raw hex numbers in many places: the blue "ticked" mark in the formula filter tool, and marks and backgrounds in other grids. Text on a blue mark is not made readable everywhere, including in exported sheets. Every grid should draw the program's marks from one shared set of colours, so that marks and readable text stay consistent.

In this tool, kTickedColour is the literal 0xFF0000u with a "blue" comment. That is a colour value in 0x00BBGGRR form, so the same number is repeated across several files. FlexGrid used to keep its own kBlueMark so it could switch default text to white on that one value. Now a shared platform colours header defines the marks. FlexGrid works out readable text for any background, and the app, verify, grids and poslist code take most of their colour constants from that header. This file should follow the same pattern: include "platform/colours.h" and define kTickedColour as platform::kBlueMark. I am keeping the local name rather than using platform::kBlueMark directly at each use, so the rest of the file stays unchanged.

The value stays the same, assuming kBlueMark is still 0xFF0000. What changes is that ticked cells now match whatever FlexGrid and copyGridToSheet treat as the blue mark. That matters because copyGridToSheet compares the back colour against platform::kBlueMark exactly. A test should check that ticked rows still show the blue back with readable text.